When the capture panel is showing, a keyboard user who tabs into its memo field cannot leave it, because the field takes Tab for itself. Tab should move through the memo, the add button, the back-to-list button and on to the copy-mode button, just as it moves through the list view. Otherwise keyboard-only users get stuck in the memo.

Right now Application::MoveFocusByTab sends WM_GETDLGCODE to the window the message is for. When that window answers with DLGC_WANTTAB or DLGC_WANTMESSAGE, the function returns false and lets the control keep the key, the way a dialog box does. The capture memo is a multi-line edit, so it wants Tab, and focus never moves past it. I'll drop that check so every control inside main_ gives Tab to GetNextDlgTabItem. The cost is that a literal tab can no longer be typed into the memo with plain Tab. Ctrl still falls through, because the early return on VK_CONTROL stays in place. Whether the edit then inserts a tab on Ctrl+Tab still needs a look.

A test in the existing UserRoute keyboard case should check this. It puts files through the helper and waits for CapturePanelShown. Then it starts from watchClipboardBox, presses Tab four times, and expects focus on captureMemo, addCapturedButton, backToListButton and copyModeButton, in that order. That ordering also confirms the panel's controls sit where the list stood in the tab order.